In the guarantees table, a cell whose number is too wide for its column gets a smaller font until it fits. Large systems therefore end up with tiny, mismatched type. The cells should keep the window's own font. When their columns do not all fit beside the row captions, the table should scroll sideways one whole column at a time, with the headings following.

The table should also hold still: the counts' column should hold the largest possible count from the start, and captions should not shift when results arrive or the language changes. What the window shows below should start where the table really ends.

Today `AjustarColumnas` lays out the captions' column and the cells' columns for the texts they hold. It then calls `AjustarCeldas`, which gives every cell either the window's font or whatever smaller size lets the widest cell's text show whole, measured on a sample cell. The result is that one wide number shrinks the whole grid. Huge counts become hard to read, and the table looks different from everything else in the window. The captions' column is sized up front from `LeyendasPosibles`, but only for the current language, because `Leyenda` always uses the single `si_`. The counts' column (`lblApu`) has no heading of its own to follow it and no reserved width, so a long count can push things around.

I drop the font shrinking entirely. Cells stay in the window's type, and overflow is handled by scrolling. A table standing inside its window (`dentro_`) gets a horizontal `QScrollBar`, `HScrollGarantias`. It sits at the cells' left edge, just under the last row, with its height taken from the style's `PM_ScrollBarExtent`. Its value is the first of the filled columns shown and its step is one column, so the view never cuts a cell in half. I connect `valueChanged` back to `AjustarColumnas`, which hides the columns that scroll off and lays out the rest. The headings go through `EncabezadoColumnas` as before, so they move with the cells. The bar starts hidden but has `retainSizeWhenHidden` set. Its room under the rows is therefore reserved from the start, and showing it later does not move anything below. The alternative of wrapping the cells in a `QScrollArea` would separate them from the headings and the captions drawn on the same parent, so a plain bar driving the existing labels fits better.

For stillness I make three changes. First, `Encabezados` also takes the "Apuestas" label, so the counts' heading follows its column. Second, `ReservarCuentaFilas(maximo)` lets the window declare the largest count any row can read, its largest reference system, so the counts' column is wide enough before any results arrive. Third, the captions are sized across both languages: the constructor collects " si " in the window's language, Spanish and English into `sies_`, without duplicates. `Leyenda` and a new `CondicionFila` take the word as a parameter, so `LeyendasPosibles` can enumerate every variant. Finally, `Fondo()` reports where the table's room ends, scroll bar included. The window can then place the summary from it instead of from a fixed twip position, so the window's own placement of `txtResumen` goes away.

Edge cases need care. When every column fits, the bar stays hidden and its value should not hide anything. When results change the number of filled columns, the range has to be recomputed and the value clamped, probably under a `QSignalBlocker`, so that adjusting it does not recurse through `valueChanged`. Small K, with few rows, usually never needs the bar. The bar exists only when `dentro_` holds. Other layouts leave it null, so every use has to check for that.

Elsewhere, the windows that use the table must pass the new heading to `Encabezados`, call `ReservarCuentaFilas`, and lay out below `Fondo()`. The total window's reference panel probably needs to be wider, so that imported and conditioned counts read whole on their rows.

Tests should pin down several things. Cells use the window's font, which `QFontInfo` can check. The bar appears exactly when the columns overflow, and stepping it reveals whole columns. Headings are drawn only over the columns still shown, one word centred over each cell. Every state, with or without results and in both languages, leaves the captions, counts and summary where they were.